When a player who has no bank account sends a bank request (save, withdrawal, transfer or password change), the server seems to give no answer at all. The client's button waits for that answer, so the player is left stuck. Every such request should get a reply: the request's own general failure text, with no money moved and no account created. A request for bank info should come back with empty balances. Some refusals for players who do have an account also appear to show the wrong text. The bank's answers need to match the texts the client actually has.

My guess is that the bank handlers look up the sender's account and return early when the lookup finds nothing, without sending anything back. The client shows its bank button as busy until a reply arrives, so a player who was never given a bank row waits forever. The balance request probably fails the same silent way, so the client's balance view never refreshes for that player.

The fix I want is that each handler, on a missing account, answers with the general failure box for that request. The test's expected boxes are T10912 for a save, T10926 for a withdrawal, T10946 for a transfer and T10954 for a password change. The balance request should get a normal balances reply carrying zero bank money and zero game money. One option the code suggests is to create an empty account on first use, but I don't want that. A password change or a withdrawal should not quietly give a player a bank row with no password digest. So the test pins down that FindAccount(1003) stays nullptr after every request.

While I'm in these paths I'm also correcting which texts the existing refusals use. A wrong password on a withdrawal should answer T10923, not T10922. This holds both for the first wrong try and for the old password after a change. In the table of requests that get past the client's checks, one case that carries a correct digest should answer T10941 instead of T10943. I'm inferring from the client's text table that these are the right ids. I'll confirm them against it before settling the expectations, because the only point is that the box the player sees names the real reason.

The edge cases are mostly about nothing moving. A transfer from Cid to Ann for 100 must not credit Ann, so Ann's bank stays at 300 after each request. A save of 10 must not take money from Cid's carried 50, so his player money stays 50. A withdrawal must not hand him money out of nothing. The requests are built as raw messages and sent with SendToRegion rather than through the client's bank helpers. The client's own checks might refuse them early, and what I need to test is the server's answer. One request may also leave a later reply pending, so each case reads its box with NextBox before the next case is sent.

For the scenario I'm adding a third account, cid with id 1003, and a player 7 named Cid, with no BANKS row, plus a comment saying so. That means the player lists of the existing bank tests gain an entry. I'll check that nothing counting players or accounts elsewhere in the file breaks. Ann and Bob still join in the new test so the transfer has a real receiver named "Ann".

The new test should fix each request's failure box, the absent account, Ann's unchanged bank and Cid's unchanged carried money. For the balance request it should wait, up to 200 rounds, for the UI's balances counter to rise, and then expect GetBankMoney and GetBankGameMoney both to be 0. The updated expectations in the two existing tests cover the corrected texts for account holders.